On a short screen, such as a 1280x800 laptop, the tray menu's announcement list grows taller than the screen and has to scroll. Each drawn item takes up to three lines: title and date, then description, then company tags. When the full menu would not fit, the items should drop to a single line each: emoji, title and a short headline, then the date. The headline keeps several items from the same company distinguishable. The full title should still be available on hover.

Today the AnnouncementMenuItem constructor always builds the full form. It sets m_title from the emoji and the shortened title, and m_date from the date. When there is a stripped description it fills m_description, and when companies are present it fills the tag line. Only at the end does it set the escaped tooltip, mouse tracking and WA_Hover. The menu can detect that it is too tall, but the item has no other shape to fall back to, so I need a second form that the constructor takes as a parameter. I'll give that parameter a default of Full so existing callers keep the current layout.

For the compact form I append " — " and a shortened headline to m_title, then return before the description and tag lines are filled. Since the function returns early, the tooltip and hover setup must move above the branch, or compact items would lose the full-title tooltip and the hover highlight. The headline logic already lives in AnnouncementMenuLine::text, which strips a leading copy of the title from the description. I'll move that into a shared AnnouncementMenuLine::headline so both callers cut the text the same way instead of copying the startsWith check. If the headline is empty, as in market news that repeats its title, nothing is appended. The painter cuts the line at the date, so I shorten only with kDescriptionLength and let the paint step clip the rest.

MenuBarManager does the choosing. It fills the menu in the full form, compares its sizeHint height against the screen's available height, and refills in compact form when it is too tall. Tests should pin down that a compact item has an empty description and empty company tags. They should also check that its title carries the headline minus the repeated title, and that the tooltip is set in both forms.